The vendor panel's unit and end-to-end tests each carry their own copy of a recording xdg-open. Those copies only collect addresses in a shared log. When openers run on their own, a test cannot tell which call started first. The shared fake-programs test helper should record calls from all its fakes in the order they started, so tests can check order as well as arguments. The duplicate recorders can then be dropped.

Today the shared helper keeps a per-fake list of arguments, one line per call, reachable through calls and waitForCalls. The vendor panel tests don't use it. They each define a RecordedDesktop that writes a script appending "$*" to one opened.txt, then poll its line count or whether it is empty. That flattens all arguments into one string and gives no reliable ordering, because the openers are started without waiting and a later one could run first. I want the helper to expose the finished calls of all fakes in start order, as a Call with the fake's name and its arguments, comparable with ==. A call that is still running should cut the list off, since it is incomplete and later ones would look out of order. So I'll add a private readCall that reports whether a record is finished, and a bounded waitForOrderedCalls.

The header comment should also say that PATH stays changed for a program a test starts, which the end-to-end test relies on. A PrintTo overload keeps gtest failures readable. Both vendor panel tests then switch to FakePrograms and compare against Call lists. Tests should pin the start order and the cut-off at a running call.